The window layout is not kept between runs. Wherever the user leaves the docking panes, they start in the same places next time. The Window menu's layout load and save commands, and its list of layouts, do nothing yet. The same goes for hiding the title bar and showing the document area full screen. The user should get their arrangement back on the next start, including after a Windows shutdown or logoff. They should be able to save a layout to a file and load it again, and pick from saved layouts in the menu. Both screen modes should work, and a layout saved while one is on should still come back normal.

Today the frame's message map sends ID_VIEW_HIDE_TITLE through ID_VIEW_FULL_SCREEN, and ID_LAYOUT_LOAD through ID_LAYOUT_SAVE, to OnPendingCommand, which is the placeholder. The layouts submenu entries, ID_LAYOUT_FIRST to ID_LAYOUT_LAST, fall inside the wider ID_FONT_SCHEME_FIRST to ID_LAYOUT_LAST range, so they end up there too. Nothing restores the pane arrangement at start or writes it at close. HandleEscape already promises to leave a screen mode, but no screen mode can be entered yet.

The frame header is already long and already keeps its larger helpers behind forward declarations with custom deleters, as with FindInFilesPartsDeleter. I will follow that pattern. A CMainFrameLayout is held in a unique_ptr with CMainFrameLayoutDeleter, and its body lives in its own source file, so the header pulls in none of the layout store or item types. The screen modes get their own source file too. On the frame I expose a small public surface: RestoreLayout, SaveLayout, RestoreLayoutFile, BuildLayoutMenu, DefaultLayoutPath, a const Layout() accessor, ToggleFullScreen, ToggleDocumentFullScreen, LeaveScreenModes, IsTitleBarHidden and IsDocumentFullScreen. The file behind DefaultLayoutPath is "default.ui". It is restored at start, or created if it does not exist, and written at close. The menu lists the files in the "\ui" folder.

For routing I add OnScreenMode for the view range and OnLayoutFile for load and save. I also add OnLayoutFromMenu for ID_LAYOUT_FIRST to ID_LAYOUT_LAST. That entry must come before the ID_FONT_SCHEME_FIRST to ID_LAYOUT_LAST range, which stays on OnPendingCommand. I expect the first matching entry to win, so the order matters. I could shrink the font-scheme range instead, but that would change what the font-scheme IDs reach, and I want to leave them alone here. This needs a quick check that the map really dispatches in order.

Saving at close happens in OnDestroy. When Windows ends the session, though, the process can be stopped without a normal destroy. So I also handle WM_ENDSESSION and save there, probably only when the session is actually ending. Saving twice on a normal exit does no harm. Before any save I call LeaveScreenModes, so the stored geometry is the normal window and not the full-screen or title-less one. Otherwise the next start would come up in an odd state with no visible way out. A failed write to a user-chosen file needs a message, and IDS_LAYOUT_SAVE_FAILED is reserved for it.

The layout tree may name panes that do not exist yet when the layout is built. Their items have to keep their ids so the stored records stay in step, but they must not touch a null pane. CPaneLayoutItem therefore has to check for a null m_pane in CaptureAndHide, GetPaneState, ApplyPaneState and RestoreDefault. CPaneLayoutGroup::Restore has to skip items without a pane rather than read their bytes or fall back to a default. There are other edge cases. A missing or damaged default.ui at first start should fall back to the built-in arrangement and then be written. A "\ui" folder that does not exist should give an empty submenu. Loading a file while full screen should first leave the mode.

Tests should cover these points:
- A save and restore round trip gives back pane placement and the frame position.
- A save made while in full screen or with the title bar hidden restores to normal.
- Choosing a layouts submenu entry loads that file and never reaches OnPendingCommand.
- A layout that names a pane not yet created loads without a crash and leaves the other panes placed correctly.
- WM_ENDSESSION writes default.ui.